When the application starts, the first frame of the maximised main window briefly shows scroll bars on the MDI workspace around the sign-in window. The sign-in fits the maximised workspace, so these scroll bars have no purpose, and they make startup look unpolished. The first paint of the workspace should already show the sign-in fully inside its viewport, with no horizontal or vertical scroll bar. A regression test should guard this.

At present, start() calls MDIForm_Load(), opens the sign-in with openSignIn(), and only then calls showMaximized(). When the sign-in subwindow is added, the main window still has the toolkit's smaller default size. The sign-in therefore overflows the QMdiArea, and the area creates its scroll bars. They are probably still visible when the maximised window first paints, before a later layout pass removes them. My fix is to resize the window to screen()->availableSize() before openSignIn(), so the workspace is laid out at roughly its maximised size when the sign-in arrives. That needs the QScreen include. I prefer this to hiding scroll bars with a policy, because scrolling must keep working when a subwindow really does not fit. It is also simpler than delaying openSignIn() until after the show. The available size is only roughly the maximised size, since window frame and decorations can take some of it. That is fine as long as the sign-in fits with a margin.

The test should check what a user actually sees. It installs an event filter on the workspace viewport before the window is exposed. On the first Paint event it records whether either scroll bar is visible. After qWaitForWindowExposed and a QTRY on the painted flag, it asserts that no scroll bar was visible. It also asserts that the sign-in subwindow, found by its caption, lies entirely within the viewport rect.